The catalogue-choices file in the data folder is read with no limit on its size or on what kind of file it is. A huge file, a pipe or a device there could stall or exhaust the program. It should be read under a sensible cap, and an unusable file should count as holding no choices.

Today readChoices opens dataFolder / kChoicesFileName with a plain std::ifstream and reads it line by line. Nothing bounds how much it reads, and nothing stops it opening something other than a regular file. Other readers in the project are moving to readWholeFile with a per-file byte cap, and readFailure now names a not-regular-file error, so the shared helper probably already refuses such files and oversized ones. I'll read the whole file through readWholeFile with a 1 MiB cap and parse it from an istringstream. That way the line parsing stays as it is.

I'm deliberately ignoring the error field. A missing, unreadable, non-regular or oversized file just yields empty bytes and therefore no choices, and the next write rewrites the file. I'll say so in a comment. The <fstream> include goes and files/whole_file.h comes in. Tests should pin down three cases: a missing file gives no choices, a file over the cap gives no choices, and a normal file still parses its tab-separated lines.